The receive-road benchmark assumes every frame is exactly 38 bytes when it replays the test stream. If the frame format or the generated stream changes, the benchmark feeds misaligned chunks or reads past the data. It should walk the stream in whole frames whatever their size.

BM_ReceiveRoad feeds the byte string s into ReceiveRoad::processReceivedByte in chunks and drains label updates after each chunk. Right now the stride and inner bound are the literal 38. That only lines up if each frame is exactly 38 bytes. With any other length, the drain lands mid-frame. If s.size() is not a multiple of 38, the inner loop runs k past the end of s.

The stream is built from kFrames frames, so I derive the per-frame size as s.size() / kFrames and use it for both the outer step and the inner bound. The alternative is a second named frame-size constant, but that can drift from the generator just as the 38 did. The division assumes s is made of exactly kFrames equal-sized frames. That is worth confirming where s is built, and an assert that s.size() divides evenly would guard it. A frameBytes of zero would make the outer loop never advance, so s must hold at least kFrames bytes. A check should show that the drain count per iteration equals kFrames.